Checking an FBX file currently opens it twice and reads its first bytes twice: once for the quick "is this FBX at all" test, then again for the full read. The full read also goes into an ordinary heap buffer, so a fresh process pays a page fault for every page of a large file. I want one open and one pass. Non-FBX files must still be refused from their first bytes, before the rest is read. If there is no memory for the whole file, a non-FBX file should still get the "not an FBX file" answer, not a generic read failure.

Today the caller runs readFileHead to get up to fbx::kFBXHeadBytes plus the file size, tests them with couldBeFBX, drops the head, and then calls readWholeFile. That call opens the path a second time and allocates with new (std::nothrow) uint8_t[size], which avoids a vector's zero-fill but still lands on normal pages. It then reads everything from offset 0. So the head bytes are read twice, there are two opens, and a multi-gigabyte buffer faults page by page.

I'll add a combined reader, readWholeFileAfterHead. It opens the file once and allocates room for all of it. It reads the head straight into the start of that buffer and passes it, along with the head length and total size, to a caller-supplied accept function. Only if accept returns true does it read the rest at offset head. The result has three states, read, refused and failed, so the caller can tell "not FBX" apart from an I/O problem. Allocation moves into a shared allocateFile helper that goes through pagememory::allocate, so large buffers can sit on huge pages. It catches bad_alloc and returns empty, and it also returns empty when size exceeds SIZE_MAX. readWholeFile uses the same helper, so its behaviour otherwise stays the same. Because pagememory::release needs the length, WholeFile's pointer needs a deleter that carries the byte count. That means the header changes too: the WholeFileRelease struct, the HeadedRead enum, the new declaration, a <functional> include, and WholeFile::bytes becoming a unique_ptr with that deleter. Any other user of WholeFile probably needs a look.

The awkward case is when the whole allocation fails. I don't want a non-FBX file to be reported as a read failure just because it is huge. So I fall back to a small vector of just the head, read it, and run accept. Refused stays refused, and an accepted head becomes failed. head is the smaller of size and headBytes, which covers files shorter than the head. For an empty file, what pagememory::allocate(0) returns needs checking. If it returns null, the empty file goes down the fallback path, which still gives a sensible answer.

Tests should pin down several things. A non-FBX file yields refused and leaves file empty. A valid file yields read with byte-identical contents and the right size, including files shorter than the head. accept sees exactly the head bytes and the true file size. A missing path gives failed. readWholeFile keeps returning the same contents as before.